The sound resource functions (sound_get_kind, sound_discard, sound_restore, sound_add, sound_replace, sound_delete) reach the sound system through a fixed `sound` member on the game core. The sound services are moving out of that fixed layout so the core no longer has to hard-wire every subsystem. Without this, the sound state stays stuck in one place and the other handlers that are moving can't be finished consistently. These functions need to keep behaving exactly as they do now for scripts, including the error messages for missing sounds. Only the way they find the sound system should change.

Six handlers in this file pass game.sound.system to a helper from the sound module: SoundSample, DiscardSound, PrepareSound, AddSound, ReplaceSound and DeleteSound. They pair it with game.resources.sounds. The sound playback and CD handlers, the action handlers and the sound start-up and shut-down code all read the same member. So the direct field access is what ties them all to the core's layout. The plan is for the sound services to be fetched by type through game.Get<CSoundServices>(). Once they are, every use of game.sound has to move or the build breaks.

I'm keeping this a mechanical substitution. I swap game.sound.system for game.Get<CSoundServices>().system and include the header that declares CSoundServices. I could cache a reference in a local helper, as the playback file does with Sys(game). That file is small, though, and each handler touches the system only once, so a helper adds nothing. A few lines get longer and need rewrapping; sound_restore's guarded PrepareSound call now needs two lines. I'm not touching any logic.

The behaviour to keep is subtle in places. sound_get_kind prepares the sample before reading snd->kind, so a sound that fell back to the multimedia player reports itself as such, and it still returns -1 for a missing sound. sound_restore only prepares when sample_id is below zero, so a sound that already has a sample keeps it. sound_replace and sound_delete report "Trying to replace non-existing sound." and "Trying to delete non-existing sound." without aborting, and return early. All of that stays as it is. I assume Get<CSoundServices>() returns the one instance that PrepareSounds starts. If a separate instance were created on lookup, sample ids would be meaningless, so that is worth a look.

Alongside this, the playback, CD and MCI handlers, the action handlers and PrepareSounds, ShutDownSound and SoundStep all switch to the same accessor. A test should add a sound, check its kind, discard and restore it, then replace and delete it. Missing ids should still yield -1 or 0 and the same messages. Ideally it also confirms that the system these handlers touch is the one started in PrepareSounds, for example that a sound added here plays through sound_play.